When a Source names an existing folder but has no file mask, the batch search does not find that folder's workbooks. Today the user only gets a warning telling them to add the mask by hand. A folder given as a source, with or without its trailing delimiter, should be searched for its workbooks directly.

Right now TkvBatch::StartSearch uses NormalizePath(source) as it is. A bare folder path like "C:/Books" or "C:/Books/" is not a file pattern, so it probably matches nothing useful. The option warnings have a workaround: they check QFileInfo(value).isDir() on Source/SourceN and tell the user to append the profile's source mask. If the software already knows which mask is missing, it should add the mask itself rather than ask. So in StartSearch, when options_.Profile().SourceMask is not empty and the normalized source is an existing directory, I make src TkvWithTrailingDelimiter(src) plus the mask. That covers both the slashed and unslashed forms. src stops being const.

I check isDir on the file system, so a path that does not exist, or one that already ends in a mask, is left alone. An empty mask also leaves the source as it is. Once this is in, the folder warning in TkvOptionWarnings is out of date and comes out, along with its QFileInfo include; the sourceMask parameter stays in place but is unused. A test should start a search on a temporary folder, once with a trailing slash and once without, and check that its workbooks are listed. It should also check that a masked source is not changed.